With a lax similarity threshold, building comparison candidates gets very slow. The totals window becomes wide, so the neighbouring cubes (normal mode) or the key window (shape-only mode) hold a large share of all entries. Each candidate is then gathered one by one and bounded pair by pair, and that work comes close to comparing everything with everything. Candidate generation should stay fast as the threshold loosens. It must return the same set of candidates as today, keep protected rows excluded as they are now, and must not break for signatures large enough that their totals leave the usual integer range.

Today `CandidatesInCubes` looks up the 27 cubes around entry i and, for each cube it finds, binary-searches to `first` and appends entries below `last`. `CandidatesNear` finds the key window [key − window, key + window] in `sortedKeys`. When that window is wider than half of [first, last), it falls back to testing each j in the range one at a time. Both paths behave well when the window is tight. With a lax threshold the window is wide, the cubes fill up, and we end up collecting most entries and running the pair bound on each of them.

A kernel already answers "which entries in a range are within a limit of this one" in bulk: the totals filter from `TotalsFilter.h`. It needs the per-entry values laid out as contiguous int32 arrays. It also needs trailing padding so it can read past the range, and it needs a marker (`kAbsent`) for entries without a signature. So in the constructor I build three planes. Each plane has `signatures.size() + kPadding` elements, zero-filled. An entry without a signature gets `kAbsent` in plane 0. In normal mode the three planes take the entry's channel totals from `sketches->TotalsAt(i)`. In shape-only mode plane 0 holds `sketches->Key(i)` and the other two stay zero. I store `ActiveTotalsFilter()` and use `filterLimit` = `window` clamped to `kMaxTotal`. I also record `signedEntries` from `byKey.size()`, which is the count of entries that have a signature.

The planes are int32, so they only make sense when every total and key fits. Each is at most 3 × 255 × pixels, so I build them only when `765 * side * side <= kMaxTotal`, computed in int64. Otherwise `filter` stays null, both old paths stay exactly as they are, and large signatures keep working.

Then comes deciding when to sweep rather than gather. In `CandidatesInCubes` I first collect pointers to the cubes that exist and sum their sizes. If the filter is available and those entries exceed a sixteenth of `signedEntries`, I sweep [first, last) instead. Sixteen is a judgement call; it only has to mark the point where walking the whole range with a vectorised filter beats gathering the cube entries and bounding each pair. In `CandidatesNear` I sweep once the key window exceeds a quarter of the range. This check sits ahead of the existing half-range check, which remains the fallback when there is no filter. I could have swept unconditionally, but with tight thresholds the cubes are tiny and a full-range sweep would waste work.

The new `Sweep` returns an empty result for an empty or inverted range. It sizes `out` to the range plus `kPadding`, because the filter probably writes in blocks, and then shrinks `out` to the count the filter returns. Protected rows matter here. The cube path is told apart by passing `openCubes`, which `&in == &openCubes` detects, and `CandidatesNear` already carries `open`. When the row is open, I drop every j that `scope.IsProtected(j)` reports, so the sweep returns what the restricted cube set would have. Sweep output is ascending. The cube path concatenates cubes and so gives no overall order. Any caller that relies on order probably needs a look, though order-insensitive callers are unaffected. The header needs the new members and the `Sweep` declaration.

Tests should check that, for thresholds from tight to very lax, the candidate set is the same with and without the sweep (compared as sets), in both normal and shape-only mode. They should also cover entries without signatures, open rows with protected entries, empty ranges, and a side large enough that the filter is disabled.